Three places each move the keyboard without telling a screen reader, and each does it with its own copy of the same three lines. Those places are the focus order's quiet leave, the modal dialog's close and the record editor's delete prompt. The wanted outcome is one shared way to make an untold keyboard move, so the behaviour stays the same in every place and the reason for it is written down once.

Today, leaveQuietly in the focus order installs a no-op QAccessible update handler and keeps the previous one. It then calls clearFocus on the widget and puts the old handler back. While that handler is installed, it swallows every event Qt would pass to a listening reader, so the departing control is never announced as hidden and of no size. tnRunModal does the same thing around clearFocus when the closed dialog still holds the keyboard. RecordEditor::askDelete does it around setFocus on the parked widget. The cause is duplication, not a bug. Each copy carries the same risk of getting the save and restore wrong.

I'll move the pattern into TnAccess, which already collects the screen-reader helpers. It gets an untold function that takes the move as a std::function, and each call site passes a lambda. Each file then includes tnaccess.h in place of QAccessible. A scoped guard object is another option, but a function that wraps a move reads more plainly at three small sites. I should check that the header declaring untold pulls in <functional>. A test should confirm that no accessibility event reaches an installed handler during the move, and that the earlier handler is back in place afterwards.